The two packet decoders, the Benth one and the binary meter one, each carry their own copy of the same machinery: the port, the packet scanner, the time line, the record output, the damaged-packet count, and the code that reads records, syncs, resyncs, discards input and hands out references and samples. Every fix to packet reading has to be made twice and kept in step by hand. I want that shared behaviour in one place, with each decoder keeping only what is really its own. Nothing either instrument does should change.

Today BenthBuffer derives straight from DataBuffer and holds port_, channels_, samples_, length_, scanner_, data_, timeline_, out_ and damaged_ itself. Its ReadRecord wraps the shared ReadTimedRecord template with two lambdas: one calls Check, the other calls Decode, copies the serial bytes and returns 0.0 because the packets carry no sample period. Sync calls StartSync and then FindPackets. FindPackets runs SyncPlausibleHeader over kSyncHeaderBytes within 2 * length_, with a lambda that accepts a length field up to kBenthMaxSyncLength. It then reads the length, skip, serial and status from the header and calls MarkSynced. Resync clears the scanner and calls FindPackets. LinesAvailable, BytesAvailable, BufferSize, GetRefp, GetDatap, DiscardInput and PacketBytes simply forward to the members. BinBuffer has nearly the same code, line for line. The differences are its Check, its Decode, which returns StepOf(), its header test, which needs an exact length match, and its search window of 4 * length.

The shared part is about the framing and the loop, not about the instrument. So I'll make a PacketBuffer base that owns the members and the loop. The only things a decoder gives it are construction data and four hooks. The construction data is a Framing of sync pattern, checksum bytes, header bytes to wait for, sync search window and a ready-made PacketTimeline. The hooks are Check, Decode returning the step as PacketTimeline::Place takes it, PlausibleHeader and ReadHeader. Another option is to keep the free functions StartSync and ReadTimedRecord and only deduplicate the forwarding methods. But the lambdas, the Sync/Resync/FindPackets trio and the forwarding would still sit in both classes, so the base class is cleaner. The two free functions then leave the shared header. I need to check that no other decoder still calls them.

The time-line parameters now travel with the framing, so each constructor says what its counter is. For Benth that is PacketTimeline(std::int64_t{1} << 32, 3'600'000, 10), a 32-bit millisecond counter whose wrap spans at most an hour. I'm not sure what the third argument means; I'll check PacketTimeline. Decode now becomes the place where Benth copies serial_ and returns 0.0. Bin's Check loses its const, because the base's hook is probably non-const and Benth's Check already is.

Sync needs care in both places. Benth still has to zero spacingChanged_ before delegating to PacketBuffer::Sync, and Events must keep adding spacingChanged to what the base returns. The base's Sync must do what StartSync did: reset the port, the damaged count, the time line and the lost count. Resync must only clear the scanner, so a gap after the line returns is counted lost from the counter. After ReadHeader the base must still call MarkSynced, so that noise afterwards counts as lost data and not as a format error. DiscardInput must still zero damaged, call timeline_.Discarded and discard the scanner input.

One thing to verify is the scanner window. Before, Bin built its scanner with 2 * length but searched for sync within 4 * length. Framing carries one window value, 4 * length for Bin. I need to make sure the base doesn't apply that window to the scanner too, or Bin's scanner behaviour shifts. For Benth both were 2 * length, so that case is safe. The scanner's packet size must still be length plus checksum bytes. In ReadHeader, syncedSkip_ goes to skip through an explicit cast.

Tests should pin down that both decoders behave as before. Sync should report the same serial, status and skip from a recorded stream, and the Benth serial should be read most significant byte first. ReadRecord should report the same lost counts across damaged packets and counter gaps. Resync after a dropout should count the gap as lost and not start afresh. Benth's spacingChanged should reset on Sync. Bin should reject a header whose length differs from its own, while Benth should accept any length up to its maximum.